When the user leaves the GPS tolerance at zero, the default (a tenth of the mean trace spacing along the fixes) is worked out separately in two places. "Markers from GPS" and the GPS line should always agree on this default, from one definition.

Today `gpsLine` computes the default only when `tolerance <= 0`, as `fixPath / span / 10` over `t.back() - t.front()`, and uses it for the Douglas-Peucker thinning. It does not expose that value. So `markersFromGps` recomputes it from `line.fixes.back().trace - line.fixes.front().trace` before calling `thinFixesByTrace`. The two spans are probably the same fix traces, but keeping two copies of the formula invites drift. I'll have `gpsLine` always compute the default and store it on a new `GpsLine::defaultTolerance` field. It then falls back to that when `tolerance <= 0`. `markersFromGps` uses the given tolerance when it is positive, otherwise the stored default.

The zero-span case must still yield 0, not divide by zero. The field is filled in even when the caller gives a tolerance, so callers that need the default still see it. A test should check three things: the stored default equals `fixPath / span / 10`, it is 0 for a single-trace span, and markers at fixes come out unchanged for both zero and explicit tolerances.